Trimming borders from JPEG photos often leaves a thin strip of border inside the frame. The decoder spreads each chroma sample over a block, so the border lines next to the content pick up some of the content's colour while keeping the border's brightness. The border search then treats them as content and stops short. Those bled lines should count as border when they are no wider than the chroma can reach. A wider strip of other colour must still be kept as content, and grey images must behave exactly as they do now.

Today detectBorders takes the edge colour from the four outermost lines and walks inward from each side. The run ends at the first row or column that does not match that colour within the tolerance, with a small outlier allowance. Every component counts, so a row whose blue is 50 levels off stops the run even if its brightness is the border's. In a 4:2:0 JPEG the chroma block is 16x16, so up to an MCU's worth of lines next to the content carries bled colour. The search cannot tell that apart from real content.

I plan to keep the current colour run and then extend it. Past it, lines whose luma alone matches the border's luma, judged by the same rule, also count as border, but only up to a reach given separately across and down. Simply loosening the tolerance would also swallow real pale content. The cap is what separates bleed from a genuine strip of other colour. Luma depends on which sample is red and which is blue, so PixelRows gets a blueFirst flag that defaults to true, matching bitmaps. For one-channel rows the luma is the sample itself, so the result cannot change. Reach defaults to zero, which keeps the present behaviour. Callers pass the MCU: the bitmap wrapper forwards the reach, the command-line path takes it from the header, and the view takes it from the grid's block.

Tests should cover these cases: a 6-line and a 16-line strip within a reach of 16 are trimmed, and a 6-line strip against a reach of 4 stays content. Zero reach, reach across only, the red-first order making the same pixels darker, and the grey case unchanged should also be pinned down.